The command-line option parsers of several of our GNSS programs each carry a private copy of the same small routines. These cover the verbose echo line that starts with the program name and "::GetFiles():", the satellite-system letters G/R/E, the troposphere interval with its optional D shift, and the gradient-interval count behind I. The copies have already drifted apart, for example in how the case-insensitive marker letter is located. I want one shared implementation that every program uses, so that fixes and wording changes land everywhere at once. The verbose output and the parsed values must stay exactly as they are now.

This option-parsing file defines its own Echo, which prefixes prgutil::PrgName, "::GetFiles():" and nine blanks. It also has EchoLine, a FirstOf helper that looks for an upper-case letter and falls back to lower case, and full bodies for Systems, CodeBiasEstimation, TropoEstimation and GradientEstimation. The sibling parser for TesvarC carries nearly the same code, with a Marker helper in place of FirstOf that derives the lower-case letter arithmetically. The two helpers compute the same thing in different ways. That is the problem: duplicated logic that can quietly diverge between programs.

The shared header, PROGINC/OptionEcho.h, now exists with OptionEcho, OptionEchoLine, MarkerLetter, EchoSystems, ParseSystems, ParseTropoInterval and ParseGradientIntervals. So my job in this file is to include it, delete the local Echo, EchoLine and FirstOf, and route each handler through the shared calls. Systems becomes a single ParseSystems call on a + 3. CodeBiasEstimation keeps its own strstr tests for "GPS", "GLN" and "GAL", because those are word matches and not letters, but its echo moves to EchoSystems with the "Estimation of DCB biases:" text. TropoEstimation keeps setting ifEstTropo and then hands interval and shift to ParseTropoInterval. GradientEstimation keeps its flag and the "YES" line, then calls ParseGradientIntervals.

Everywhere else I rename Echo to OptionEcho and EchoLine to OptionEchoLine, including in KolmirOption::Apply, which passes OptionEcho(echo).c_str() to GetFileName. I could have kept thin local aliases named Echo and EchoLine to shrink the edit. I prefer the explicit shared names, so that a reader sees at once that the format lives in one place and no local wrapper is tempted to change it again.

The details I have to keep intact come next. The old GradientEstimation returned early when verbose was off, but only after assigning nTropoGradInt. ParseGradientIntervals also assigns first and checks verbose afterwards, and it returns without touching the value when neither 'I' nor 'i' occurs. The zero case still prints "Determined with ZTD unknowns". ParseTropoInterval parses the interval from position 3 and the shift from just after the first 'D', or 'd' if there is no 'D', exactly as FirstOf did. MarkerLetter computes the lower-case letter as upper - 'A' + 'a', which matches the literal letters FirstOf was given for D and I. The shared functions take long double references for the interval and shift and an int32_t reference for the count. I need to check that gc.TropoInterval, gc.TropoShift and gc.nTropoGradInt have exactly those types, otherwise the calls will not bind. ParseSystems only sets flags and never clears them, as before, and it echoes the same "Selection of satellite systems to use:" text.

Beyond this file, the TesvarC parser gets the same treatment with its Marker helper dropped. The new source file has to be added to whatever build lists the PROGINC sources. The companion argument-check files are moving toward a shared ArgumentChecks header in the same spirit. I should still look for any other parser that defines its own Echo and would now clash or stay out of date.

A test should feed typical arguments to both programs with verbose on and compare stderr against the current output byte for byte. Useful inputs are a -cs letter set in mixed case, a troposphere interval with and without a D shift in either case, a gradient option with I0, with a nonzero I count and with no I at all, and a DCB option naming two systems. It should also assert the resulting fields, in particular that an absent marker leaves TropoShift and nTropoGradInt untouched.